Loading a .cube LUT fails silently: a refused file just returns 0 and nothing says why or on which line, so users with a file that will not load are left guessing. Integer-valued files are also scaled wrongly: the top code of the declared range (1023 for 10 bits) should mean exactly 1.0, as other grading tools and our own exports intend, but today it lands just below. An axis line that is the even grid written in whole codes, such as "0 64 ... 960 1023", should be treated as the even grid, not as custom positions.

Today `to_fixed` shifts the mantissa left by `30 - bits` and divides by the power of ten. For an integer file that makes 2^bits equal to 1.0, so the real top code 2^bits - 1 reads as slightly less than 1.0. Samples and axis positions both go through it, so a 10-bit file never quite reaches white, and its last axis point sits short of the end. I want the scale to be the top code instead: compute the value in 2^30 fixed point, then divide by (2^bits - 1) with rounding when `bits > 0`. Fractional files (`bits == 0`) keep the plain 2^30 scale they already have.

Computing `mantissa << 30` directly can overflow for large numbers, so I split the value into its whole and fractional parts with `div_pow10`. The whole part shifts by 30, and the remainder, which is below 10^places, is shifted and divided separately. The guard becomes `whole >= 2^33`, where I saturate to INT64_MAX. Below that bound, `whole << 30` stays under 2^63, and adding the fractional term and `top / 2` cannot wrap, provided `places` stays small (probably at most 8, going by the existing saturation comment). The negative path is unchanged: anything beyond 2^31 becomes INT32_MIN.

For axis lines, I check during the second pass whether every position is an integer code (`places == 0`), at most `top`, and within 2 codes of `i * top / (size - 1)`. I do the test in integers as `code * (size - 1) - i * top` bounded by ±2·(size-1), which avoids division. It only applies when `position_bits > 0`. If the line passes, `lut_load_file` frees `axis_positions` and sets it to nullptr, so the LUT behaves as an evenly spaced grid. The existing check that positions rise still runs before that.

For diagnostics, `fail()` takes a reason string and keeps only the first one, together with the line it happened on. Line counting has to cope with LF, CR LF and bare CR. Counting LFs and CRs separately and taking the larger count plus one gives the right number for any of the three conventions. The count must advance after `end_line()`, so that a failure while ending a line reports that line. That means it is needed both in the byte handler and in the fast data-line path. `run_pass` logs either the open failure with its errno, captured right away, or the parser's line and reason. I open with a plain fd and close it with `plat_close` explicitly so errno is read at the open. `lut_load_file` logs its own refusals: a count that is not the cube of a size from 9 to 64, a declared size over 64 or not matching the data, an axis length mismatch, over 30 bits, no memory, and a file changed between passes. I split that last check away from the `run_pass` failure so each case gets its own message. Everything logs at LOG_dbg, and the file needs the log header.

I will reword the existing fail sites to name their cause, for example a 1D table, an exponent above 9, a number beyond 64 bits, a byte above 0x7f, or a second axis line. With `failed_` already set, later calls return early, so a cascade cannot overwrite the first reason.

Tests should pin down the scaling: with bits 10, 1023 maps to exactly 2^30 and 0 to 0, a mid code rounds as expected, fractional values are unchanged, and huge or negative values saturate. For a size-17, 10-bit file with the axis "0 64 … 960 1023", `axis_positions` should come back null, while a line off by more than 2 codes or containing a fraction keeps its positions. Refusals should report the right line for LF, CR LF and CR files alike.